The shell's window tests can press buttons and hover, but they have nothing for checking accessibility. They cannot send a key to a widget, follow the order that Tab moves focus in, measure whether a caption's text stands out enough from what is behind it, or tell where a control sits on the screen. Tests need these checks so that keyboard use and readable captions are verified and stay working.

The test helper header now declares hover, hoverAt and click, which send synthetic mouse events. I am adding pressKey, which sends a key press and release to a widget. It defaults to no modifiers, so tests can write Shift-Tab as Qt::Key_Backtab. tabChain starts from the window's focus widget, presses Tab on whatever holds focus, and records each widget until focus comes back to the first one. A cap of 200 steps keeps a broken chain from looping forever, and an empty list comes back when nothing has focus. The header needs QColor, QRect, <vector> and a forward declaration of QLabel.

To test readability I compare pixels instead of reading stylesheet colours, because a style, a hover state or a pressed button underneath can change what is actually drawn. captionContrast grabs the label's area of the window twice, once as it is and once with the text cleared. It then takes the highest WCAG contrast between matching pixels, and it must put the caption's text back afterwards. contrastRatio uses relative luminance, so it returns 1 for a single colour and at most 21. Tests should check that the start window's captions reach 4.5 in every state, that its Tab order is Label6 then Label7, and that Enter on Continue moves on to the help window.